A help.txt that starts with a byte order mark for an encoding other than UTF-8, such as a UTF-16 file saved by a Windows editor, shows up as garbage in the help window. The help window should decode help.txt by the same rules the application uses for other text files people write.

Today `fromFileBytes` tries a stateless UTF-8 `QStringDecoder`. If that reports an error, it falls back to GB18030, or to Latin-1 when that codec is not valid. Only afterwards does it drop a leading U+FEFF. That means only a UTF-8 byte order mark is really honoured. A UTF-16 mark starts with 0xFF or 0xFE, and neither byte is ever valid in UTF-8, so such a file fails the UTF-8 check and gets decoded as GB18030 into nonsense. The rule is also private to this file, though help text is just one kind of file people write by hand.

I prefer calling the shared `textdecoding::decode` from core/TextDecoding.h over adding BOM sniffing here. Its order is a byte order mark first, then UTF-8 when valid, then GB18030, so every text file follows one rule. The help text keeps only its own job, which is splitting at CR LF, LF or CR and putting CR LF before every line. I drop the `QStringDecoder` include, add the new one, and reword the header comment so it points to the shared rule. Two things still need a look: whether the shared routine strips the mark itself, and whether it keeps the Latin-1 fallback for when GB18030 is missing. Tests should pin down a UTF-8 file with a BOM, UTF-16 LE and BE files with a BOM, invalid UTF-8 that GB18030 rescues, and a file holding only a BOM giving an empty result.